In a burst of recounts that interleave volumes, almost every recount still asks the search store for a refresh of the two indices it reads. A refresh is skipped only when one already started after the recount was scheduled. Yet a recount with a newer recount of the same volume queued behind it writes counts that will be overwritten. Such a recount should not cost the store a refresh, so that a busy node sees roughly one refresh per volume rather than one per chunk.

Today `Execute` always calls `RefreshForRecount` with the task's scheduling time (`due_ - recount_delay`). That function skips the refresh only if one began after that time. For a vol_a, vol_b, vol_a sequence, the first vol_a recount refreshes, and so does vol_b. Its counts do not stay, because the later vol_a recount upserts again. I want the older recount to know that a newer one of its volume exists and to skip the refresh, while still running its searches and upsert on whatever is searchable. `waitingRecounts` looks like the obvious tool, but it is kept only under `Supersession::kVolume` and holds weak pointers to waiting tasks. It cannot answer this question in every mode. So I number each recount at construction with a counter in the aggregator, under `volUpdateMu`, and keep the newest number per volume. `Outdated` is true when the stored number is greater than the task's own. `Forget` then has to drop that entry in every supersession mode, not only `kVolume`. It must erase only when the entry is still its own number, so a newer task's entry survives.

Outdated is checked on each retry attempt, so a recount that becomes outdated mid-retry also stops refreshing. The test should show this with interleaved volumes: a1 adds no refresh, b2 adds one, and a2 adds none because vol_b's refresh began after it was scheduled. All six upserts must still happen.